When the word counter takes words in batches and then looks up phrases, each phrase lookup takes the words after a word from the text a second time. Those words were often just taken for the batch. Phrase counting should reuse them, as long as the result stays the same.

Today a Lookahead holds only a TextCursor and a BracketState, so the tokenizer has to walk the text from the cursor to take the words that follow a word. The counter has already taken those same words into its batch, and it now keeps them apart in batchWords_. I want the caller to be able to hand over the first words after the word as an optional span, folded the way a lookahead folds them and without stemming. The cursor and bracket states then describe the position after the last of those words. The span defaults to empty, so callers that don't fill it behave as before.

The batch is only valid as lookahead when there's no stemming and no regions are skipped. So the Tokenizer needs to report whether an option skips brackets or braces. The counter will set batchAhead_ from that and from whether a lemmatizer is present. A test should pin down that phrase counts come out the same with and without the taken words. It should cover a phrase that runs past the end of the span, and a batch boundary.